Today the CREATE TABLE text of a model has no UNIQUE or FOREIGN KEY constraints, and no indexes are created. createTables also runs the tables in the order they are passed in, so a referenced table may not exist yet. The generated schema should carry unique constraints, foreign keys and indexes. createTables should order tables by their dependencies and still handle cycles of references.

Right now table_build writes one line per column and, if there is one, a PRIMARY KEY line. That line ends with ")\n" because nothing can come after it. Columns are read fresh from the model for each index, since a model may compute `col`. I want the unique and foreign-key lines to come from a separate translation unit. To keep them consistent with the column lines, I'll collect each column exactly as it was rendered into a tuple and pass that tuple along, instead of reading `col` a second time. The primary key line should then end with ",\n" like every other line, and the existing trailing-",\n" trim will handle whichever line ends up last.

Cycles of foreign keys can't be ordered by a plain sort. So I'll let the caller name the constraints to defer. Those get left out of CREATE TABLE and are returned as ALTER TABLE texts, and table_build just passes NULL. In this header I'm declaring render_table_constraints, deferred_constraints and build_indexes. Tests should cover: the PK-only output, which still ends in ")\n"; unique and foreign-key lines; deferred constraints being omitted; ordering; and IF NOT EXISTS on indexes.